The camera canvas copies every BGRA picture that sits in plain memory into a GPU texture before drawing, even when its rows already suit the GPU. We want such pictures read where they lie, with no copy. Each picture must stay held until its draws have run, so a camera refilling its pictures never writes under a draw.

Today the canvas's `copy` checks depth and channels, then always calls `ReplaceRegion` into one of its own copy textures. The soft Metal layer can wrap outside memory in a `Buffer` with no copy, but it has no way to view that buffer as a texture. I'll give `Buffer` a texture constructor that takes an offset and a bytes-per-row. The texture points at the buffer's data, takes a reference to the buffer to keep it alive, and needs `Buffer` as a friend of `Texture`. It refuses an invalid descriptor (zero bytes per pixel, mipmapped, a side of zero or over 16384), refuses private storage, and refuses a row pitch that is not a multiple of the pixel size or shorter than one row. It also checks that the last row ends inside the buffer, written to avoid overflow.

The buffer's release callback owns a copy of the `cv::Mat`, so the picture is held for as long as any draw needs it. A picture that is not 16-byte aligned in address or step still goes through the copy. The test should take a view with padded rows and check three things: the reference count rises, the pixels come out exactly right, and the reference is let go after the next picture's draws.